Rotating an image whose transparency lives in a palette's transparency table, or in a 16-bit-per-channel image with alpha, loses that transparency. After the turn and flattening, see-through areas show their hidden colour instead of white. Turned frames should keep their transparency so holes come out white. Opaque images should rotate exactly as before.

Today `rotateImage` sends anything that is not a bitmap between 17 and 32 bits through `FreeImage_ConvertTo24Bits`. That covers palettes, 16 bits per channel, and non-bitmap types. The conversion drops alpha, so a 4- or 8-bit palette with a transparency table, or an RGBA16 frame, reaches the flattening step fully opaque. Its hidden magenta or black then shows through. I want a small helper that converts to 32 bits whenever `FreeImage_IsTransparent` says the source has transparency. It should keep that result only if the converted image is itself still transparent, because a table whose entries are all 255 reports transparency yet yields no alpha below 255. In every other case it falls back to 24 bits, so opaque images behave exactly as now. A failed 32-bit conversion also falls back.

The added corners still follow the stored depth, which is passed in as `storedBpp`. Below 32 bits they take the back colour, and above it they stay clear. Tests should check three things. Palette and 64-bit holed images come out 32-bit with a white middle at 90° and 45°. Their corners depend on the stored depth. Opaque palettes, all-255 tables and 48-bit images rotate to the same pixels as a prior 24-bit conversion. An end-to-end PNG-in-ICO conversion should also confirm the white middle at several angles.